The fuzz harness never exercises the random position draw on its own, and it never reaches libraries large enough for a draw to need two random values. Past 32768 entries, picking a line means combining two generator outputs, and that path goes untested. I want the fuzzer to check draws for arbitrary list sizes up to 2^32 − 1 against the plain remainder of the generator's values. I also want it to build large libraries from short inputs now and then, without slowing every run.

Right now the harness reads its parameters from FuzzedDataProvider: flags, separator index, seed, core choice, then count and length strings, the typed core, and the rest as the library. It then writes the library to a work directory and runs generation on it. A fuzzer rarely produces an input with more than 32768 lines, so the branch where a draw combines two 15-bit values, high shifted by 15 and OR'd with a second value, is effectively never hit. The draw's arithmetic is also only checked indirectly, through whole generation runs.

I take a uint32_t drawCount from the input. When it is non-zero, I build a PositionDraw for that size, seed the C runtime with CrtSeed(seed), and run a local copy of the MSVC-style LCG (multiply by 214013, add 2531011, take bits 16–30). For eight draws I check that Next() equals r % drawCount, where r takes a second value only when drawCount exceeds 32768. This pins down the exact expected sequence rather than just a range, so any bias-correction scheme or off-by-one at the 32768 boundary shows up. Zero is skipped because the modulo would be undefined.

For the file path, when flag bit 4 is set and the library is non-empty, I make sure it ends in a newline, count the lines, and only when the average line is at most 8 bytes do I repeat the text until the line count passes 32768. The average-size guard keeps this from building huge buffers for long-line inputs. The line count cannot be zero because a trailing newline is guaranteed. The library therefore becomes mutable. It needs the algorithm header for std::count, and it needs position_draw.h, which probably also has to expose CrtSeed.